The goal flag image doesn't fit how the goal uses it. Today it is a 48×32 chequered cloth with a grey hem on its left edge standing in for the pole side. No pole is drawn. When the goal places the image by its bottom centre, the cloth seems to float over the socket instead of flying from a pole that rises out of it. I want a taller flag: a visible pole standing up the middle of the image with the chequered cloth on its right near the top, and nothing drawn on the left half. The flag should then read as planted in the goal.

`drawGoalFlag` currently fills a 48×32 area. It draws a 4-point hem on the left and splits the remaining width into a 6×4 grid of alternating dark and light cells, each shaded top to bottom. The hem is filled with a light steel gradient, and the whole rectangle is outlined. The comment calls the hem "the pole side, held still", so the cloth is drawn as if it hangs from a pole, but there is no pole. `engineImages` registers the image at 48×32.

As I understand it, the goal anchors this image at its bottom centre. That puts the middle of the cloth over the socket, with nothing connecting the two. I could move the anchor in the goal's placement code instead. But the image's own geometry is what doesn't match the socket, so I'd rather fix the art. If the pole sits at exactly half the image width and runs to the bottom edge, a bottom-centre anchor stands it in the socket's collar without changing any layout code. That is why the canvas becomes 40×60, with the pole at x = 20 and the left half left empty. The empty half costs nothing visually, and it keeps the anchor honest.

The new drawing puts the cloth between the pole's right side and x = 39.5, from y = 4 to y = 18, as a 4×3 chequer. I keep the same dark and light colours and the same per-cell shading, now offset by each cell's y. The cloth gets a single 0.8-point outline. The pole is a 2.4-point-wide steel bar from y = 3 to the bottom edge, shaded across its width. A small gold ball sits on top so the pole doesn't end in a blunt cut. I draw the pole after the cloth so its outline stays clean where the two meet. The cloth starts one point right of the pole's centre and so tucks under the bar. Column widths come from the cloth's extent rather than being hard-coded.

Something probably moves the flag's columns in a wave. The comment should say that only the columns right of the pole move, the free end most. Whatever animates the flag may have been tuned for the old 48×32 shape with its left hem, so it still needs a look to make sure the new proportions don't leave the pole wobbling.

The size test has to change from 48×32 to 40×60 at both scales. The old alpha check sampled the hem and no longer applies. I'll sample four points, all in 1x pixel coordinates on a 40-wide row. The pole at (20, 40) and the cloth at (30, 10) should be opaque. The left half at (8, 10) and the area below the cloth at (30, 40) should be fully transparent. Together these fix the layout the goal's anchor depends on.